Loading a camera driver checks one file and may then load another. The driver's path is resolved and checked for ownership and permissions, but the library is loaded by path afterwards, so whatever sits at that path by then is what runs. Only the driver's own folder and the file's folder are checked, not the folders above them. Separately, a driver can be unloaded while a call into its class-object entry is still running. The library that is loaded must be exactly the file that was checked, and a driver must stay loaded while a call into it is under way.

Today `LocateTrustedDriver` runs `realpath` on the driver directory and on the driver file, stats the resolved directory, the file's parent and the file, and tests each with `IsTrusted`. Then `Load` passes the resolved path string to `dlopen`, and loaded drivers are matched by that string. The check and the load each go to the path on their own, so nothing ties the file that passed to the file that gets mapped. The folders between the root and the driver's folder are never looked at either, and anyone who can change one of them can replace the whole branch beneath it.

My fix is to open the file once and let everything else follow from that descriptor. A helper in a trusted-open unit walks the path, checks every folder on the way as well as the file, and gives back an open descriptor with its `stat`. The walking rules still need a look there. Folders on the way get one extra allowance: a root-owned sticky folder such as /tmp passes. I then `dlopen` "/proc/self/fd/N", so the loader maps the very file that was checked. Drivers are matched by device and inode from that `stat`, not by a path string, because the path no longer means anything after the check.

Loading by descriptor name brings in a quirk of the loader. It compares the name before it looks at the file, so if some library is still loaded under "/proc/self/fd/N", a later open of a different file that happens to get descriptor N would just be handed the old library. Before loading I ask, with `RTLD_NOLOAD` and `dlinfo` on the link map, whether that exact name is in use. If it is, I duplicate the descriptor to a higher number with `F_DUPFD_CLOEXEC` and try again, and I give up with `CO_E_ERRORINDLL` after a fixed number of tries. Renaming the file or copying it somewhere private would not help, because the checked file has to be the loaded one.

The unloading problem comes from `GetDriverClassObject`. It takes the entry point under the lock, drops the lock and then calls it, and that is right, since a driver may create objects of its own. But in that gap `UnloadUnusedDrivers` can see `DllCanUnloadNow` say S_OK and call `dlclose`. I add a count of calls under way to each driver, raised under the lock, and have a holder passed in by the caller lower it under the lock when it goes. Unloading skips any driver whose count is not zero. That means the holder keeps a pointer, so drivers are kept in `unique_ptr` to stay at fixed addresses while the vector grows. `GetDriverClassObject` gets a new parameter, and every caller has to be updated to pass the holder and keep it alive for the length of the call.

On error paths, a library handle type closes itself, so no failure after `dlopen` leaves a library loaded. I reserve room in the vector before loading, so the `push_back` that follows cannot throw and drop a library that has just been loaded. A missing `DllGetClassObject` still fails with `CO_E_ERRORINDLL`. A missing `DllCanUnloadNow` still means the driver stays loaded.

Tests should cover each kind of folder on the way: 0755 passes; world-writable, group-writable and another user's folder are refused with `CO_E_DRIVER_NOT_TRUSTED`; a sticky world-writable folder passes only when root owns it. Every refusal should leave nothing loaded. There should also be a case where the file is swapped after it is opened, which must still load the checked one; a case of two files that end up on the same descriptor number; and a thread calling `UnloadUnusedDrivers` while a call into the driver is still running, which must leave the driver loaded.